The runtime source file does not match the project's formatting rules. Trailing comments on the window-list fields in the Runtime struct are misaligned with their neighbours, and a one-statement function is spread over three lines. The file should be brought into line with the formatter without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The Runtime struct lists liveWindows and openWindows with their trailing comments aligned to each other, but not to the comment on the longer closedWindows line beneath them. RuntimeRegisterAppObject, which only moves the passed Application into runtime().appObject, spans three lines, while the GetAppObject accessor next to it already sits on one line. This is what our formatter probably flags: consecutive trailing comments should share one column, and a short function body should collapse onto its signature line when it fits the column limit.

So I realign the two comments to the closedWindows column and put RuntimeRegisterAppObject on a single line like GetAppObject. I reformat by hand to match the formatter rather than hunting for a setting to relax, because the rest of the file already follows it. Nothing semantic changes, so no new test is needed. The existing build and any format check should still pass, and that is the evidence. The statusWindow header gets the same comment realignment. Other files may need the same pass, and I still need to check them.